Several source and test lines run past the formatter's line-length limit, so formatting checks flag them. The comment on the number in the "very complicated" message also reads awkwardly. Clean both up without changing any behaviour or any printed output.

In reportPalette, the printOut call for the "Info: the png file ... has %d color(s); size: %dx%d" message is split so that its first line runs too long. I re-wrap the arguments so that image.width joins image.height on the continuation line. The format string stays exactly as it is, because the printed text must not change. The comment above kStatedRleLimit contrasts a "real limit" with the stated one, and it mentions users and scripts. I reword it neutrally: the message shows this number, kMaxRleBytes is the limit applied, and the wording is kept. The value 65537 stays as it is.

The same re-wrapping belongs in the test helpers: the runLength lambda, the copy loop in paintRuns, the setPixel loop, and the long EXPECT_EQ lines. Wrapping is the whole change. I do not restructure anything or rename anything. No new test is needed. The existing tests, including the byte-for-byte comparison against the reference encoder, should pass unchanged. The console messages must stay identical.